The sharpening and clarity stages are only spot-checked. Clarity is tested at one level, the sharpening edge mask only on a ramp, the ISO schedule only at a few of its steps, and only level 3 of sharpening is compared against a hand-run. A missing first plane is never tried. A wrong table entry for another level, an ISO step off by one, or a drift in the mask's dilation or blur would pass unnoticed. I want tests that pin every level's parameters, every ISO step on both sides, the edge mask in full, and failure on a missing input plane.

Today `Clarity, CentrePixelAgainstTheBlendWeights` covers one case. `Sharpening, MaskOfARamp` only checks that a ramp gives a zero mask and leaves the padding intact. `IsoScheduleAgainstThePassesByHand` compares against the two passes run by hand at ISO 399, 400, 401, 800, 801, 25600 and 25601 only, so the steps at 1600, 3200, 6400 and 12800 are never crossed. `FailuresAreReturned` nulls only `scratchPlanes[0]`. Each level's opacity, box size, sigma factors, iteration count and amount can be changed without any test noticing.

For clarity, I want one scene where the result at the centre depends on both opacity and box size. I use a 0.5 plane with a step to 0.7 placed 10 columns inside the centre pixel's box. The box mean is then 0.5 + 0.2 × 11 / k, so a box two wider or narrower shifts the result by roughly 0.2 / k times the opacity, which is well above a 2e-6 tolerance. The centre value 0.5 sits in every level's full-opacity range, and an overlay on a 0.5 base returns the top layer itself. The expected value is therefore opacity × top + (1 − opacity) × 0.5. For levels up to 5 the top is the inverted offset, 1 − mean; for levels 6 to 10 it is the mean. Those levels repeat the opacities 0.109 to 0.25 and boxes 117 to 187. A 201-pixel plane holds the widest box.

For the mask, I write a plain reference of each step rather than probing single pixels. It takes Scharr gradients (0.1875/0.625) with replicated borders. It stretches them with u = 70 − 68(o − 0.01) and v = (0.008 − 0.03(o − 0.01))u, clamped to 0..1. It then dilates fractionally by 3 × 3 and 5 × 5 squares according to H = sigma + 0.2, and applies a Gaussian of spread H over `GaussianKernelSize(sigma)`, with sigma = radius / 1.5 and the blur skipped when sigma ≤ 0.1. The input is fine seeded noise plus a few 0.8 dots over a slope, so gradients mostly stay below saturation and every member of a dilation square matters. I pick radii that hit no blur (0.1) and the H < 1 and H < 2 branches (0.9, 2.0). 2.7 puts H at about 2, by the branch boundary, and 3.3 lands in the H > 2 branch. I also vary the threshold parameter.

For sharpening, I pull the hand-run passes out into a helper. Pass 1 is a 3 × 3 Gaussian deconvolution, left out when the pass-1 sigma is 0. Pass 2 is hard light of the band-pass of sigma2 minus sigma2 / 4. I also extract a setup for the 6384-wide APS-C soft-edge context and its resolution-factor constant. The ISO test then covers every step on both sides, plus 25601 without reduction. A new test runs every level at ISO 200, where there is no reduction, against its row. Out-of-range levels 9 and −2 take 0.5, 4, 0.515 with amount 1.0, not the 1.15 of level 3. This is cheaper and clearer than duplicating the pass code in each test.

For failures, I loop over both `planes[0]` and `scratchPlanes[0]`, nulling one at a time and restoring it. Both `ApplySharpening` and `ApplyClarity` must return −1 in each case.

The new code needs `<algorithm>`, `<random>` and `<utility>`. A fixed seed keeps the noise deterministic. The tolerances are 2e-5 for the mask, 1e-6 for levels and 1e-5 for the ISO cases, which stay tight enough that a wrong table value fails.